When a loop file is empty, for example in the brief moment after an editor truncates it before writing, loading or reloading it reports a confusing error about where reading ran out. The user should instead get a plain message saying that the file is empty, or that the loop source holds only whitespace.

ReadLoopFile lowercases the extension and hands a ".lqf" file to ReadSequenceFile. Any other file is read whole and goes to ParseSequence when it is larger than kMaxSourceBytes or fails LooksLikeLoopSource; otherwise CompileSequence handles it. An empty or whitespace-only file therefore reaches a parser or compiler, which reports where it ran out of input. That is misleading, and a reload that reads the file in the moment after an editor truncates it hits this. I check the size first with the error_code overloads of is_regular_file and file_size, so a missing file still takes the normal read path and its usual error. I return a LoadError saying "the file is empty", and this also covers .lqf files. After reading, a source within kMaxSourceBytes that contains only spaces, tabs, CR and LF gets "the loop source is empty". I keep that check to source-sized files so that large binary loop files never go through the scan.

Callers need no change: ReloadLoop already shows the LoadError in the status bar and keeps the loop playing. Tests should cover a zero-byte file with .lqf and with other extensions, a whitespace-only source, and a missing path that still reports the read error.